Users can't see what executing the active set's action would add, update or delete until they actually run it. A preview that changes nothing should be reachable from a button beside Execute and from the View menu with Ctrl+P. It should be available only when Execute is.

Today Refresh in the main window enables ActionCombo and ExecuteButton only when the set has at least one backup entry. A preview makes sense under exactly the same condition, so I gate the new Preview button with the same entriesThere flag. The Preview menu action also needs that gating, because its Ctrl+P shortcut would otherwise fire when Execute can't. The menu action starts disabled when the menus are built. I look it up through MenuAction(MainCommand::Preview) and guard against a null result, since Refresh may run before or without that entry. Keeping one enable rule in Refresh is better than checking inside OnPreview, because the user can see the disabled state.

Building the preview can be slow, so OnPreview hands it to a background work object and opens the window once PreviewMade has the result. That needs the Preview and BackgroundWork includes here, and QAction for the lookup. The header also needs a PreviewRunning counter so that no run starts while a preview is being made. Tests should check that the button and the menu item enable and disable together as entries come and go. They should also check that Ctrl+P does nothing on an empty set.